When a grid is too wide or too long for a workbook sheet, the export refusal always ends with "Export a smaller grid, such as a package of fewer quotes." That hint is wrong for grids that are not packages. It also cannot be computed without picking a file. I want the size check usable on its own, returning nothing when a grid fits. I want the generic message to end plainly, and each quote window to say what it can actually export.

Today the writer's size refusal is only reachable through a failed save, and its text names packages no matter which kind of grid overflowed. The quote sheet knows what its blocks are: a package, a scenario, or the editor's single block. Scenarios also spend one block on totals. So the tailored part belongs there. The writer should expose a static sizeRefusal for a Sheet, returning an empty string when it fits and otherwise the generic text ending "Export a smaller grid." It should also expose maxColumns so the sheet can compute how many quotes fit. save keeps building its failure message from that same refusal, adding the file clause.

In the writer's test I pin the new ending. I also check that the save failure starts with sizeRefusal(big), so the two never drift apart. At the boundary, a sheet whose last cell is at column 16383 must give an empty refusal and still save. The quote-side test covers each kind's limit separately, including a package of 3276 quotes fitting and 3277 not.